The Qt station window opens wherever Qt's default placement puts it. That can be off-centre, away from the main window, or partly off the screen. Whether it is opened from the main window or started on its own, it should fit the available screen area and appear centred, like the program's other windows.

In ProgramWindows, the station-window callback builds a TStationForm with the main form as its parent and calls exec() straight away. Nothing positions it first, so the dialog gets whatever spot Qt picks. If the window is large, or the main form sits near a screen edge, part of it can fall outside the work area. The main form now centres itself, and its other dialogs are placed before exec(). The station window is the one still left out.

I'll use the shared velsa::ui::placeOnScreen helper with &mainForm_ as the owner, called just before exec(). That is the same call the main form makes for its editor, console and hacker dialogs. Moving the form by hand here would copy logic that belongs in one place. The helper also has to decide what happens when the main form is minimised or hidden. On Win32 that case falls back to the window's own screen, and the Qt helper probably does the same, but I need to check. A test should pin down that the dialog sits inside the available geometry and is centred on the main form when the main form is visible.